The Win32 and Qt number edits each carry their own copy of the same property getters and setters, the loading protocol, the key-entry wiring and the "report only when the value or the shown value really changed" check. The two lists have to be kept in step by hand, and they have already begun to drift. Both controls should expose one property surface and behave the same without duplicating it. Separately, a failure inside the Win32 edit's message handling must never unwind into Windows' own window code. It should be refused like a rejected key: a beep, and the value kept.

Today the Win32 TNValEdit privately derives from NValEditHost and owns everything itself. Its constructor builds keyEntry_ from core and itself. The header repeats MaxDigits, PrmtNegative, FixDecimal and the rest as thin forwards to core. ValueStored compares Value() and ShownValue() against reportedValue_ and reportedShownValue_ before firing onValueChanged_. Change() tests a reading_ member directly. The Qt header carries almost the same list. None of this is platform-specific, so I plan to give both classes a shared public base, NValEditProperties, that holds the core, the key entry, the properties, the reading and designing flags and the change check.

That decides the shape of this file. The key entry no longer gets built in the constructor, and the early include of NValKeyEntry.h (kept ahead of Windows headers for the VK_ macros) goes away with it. Change() asks IsReading() instead of reading a field. ValueStored becomes StoredValueChanged: the base probably does the comparison once and calls this hook only on a real change, leaving the control nothing to do but invoke onValueChanged_. The host interface probably needs the text length now, so I add TextLength over GetWindowTextLengthW. Only the platform-specific pieces stay per control: MinusColor in each toolkit's colour type, Text(), ReadOnly and Modified. I could have pulled in only the getters and kept the host wiring per control, but then the change check and the key entry would still be duplicated, and that duplication is exactly what drifts.

For exceptions, SubclassProc is the boundary Windows calls into. I wrap the call to WndProc in a catch-all that calls MessageBeep(MB_OK) and returns 0. I think the only realistic failure is memory running out while building text. Returning 0 treats the message as handled and refused, which matches how a rejected keystroke behaves. The NCDESTROY path before it stays as it is. Catching inside each handler would scatter try blocks and still miss some paths.

Tests should pin down that a set that leaves both Value and ShownValue unchanged fires no callback, that a change in either one fires exactly one, that nothing is marked modified while reading, and that both controls expose the same property names and defaults.